The twinlens help text does not match how the command behaves. Its exit-code section says only that 1 means a picture could not be read or the bitmap could not be written. It does not mention that --align auto can also fail to decide. The second usage line is also awkwardly wrapped. Users need the help to list every reason a run can exit with 1.

TwinlensUsage returns one QStringLiteral. That string gives two synopsis forms, the option descriptions, and an exit-code summary: 0 written, 1 a picture could not be read or the bitmap written, 2 usage error. Automatic alignment (--align auto) can apparently end without settling on a shift. When that happens the command probably reports failure with the same code 1 as a read or write error, and the help never tells the reader this can happen. I am adding "or --align auto could not decide" to the code-1 clause. That case is a runtime failure, not a usage error, so it belongs with 1 rather than 2. I am not inventing a new exit code, because scripts already treat 1 as "nothing written".

While I'm in this text, I am also rewrapping the second synopsis form. [--align auto] moves onto the continuation line with [--swap], keeping each line a sensible width. I still need to check in RunTwinlens that a failed auto-alignment really returns 1 and not something else. Any test or golden file that compares the full usage output will need updating, and it should pin down the new exit-code wording.